The line chart can only be used with a mouse. It never takes the keyboard focus, so Tab skips it. Nothing lets a keyboard user step through the points or activate one, and a screen reader sees one opaque widget with no points inside. Keyboard users should be able to tab into the chart, move point by point along a series and between series, and see which point is current: it should be framed and show its tool tip. They should also be able to activate that point as a click would. Assistive technology should be able to read each point.

Today TLineChart enables mouse tracking and an opaque paint event. Everything else is mouse-driven: hover shows a tool tip, a press and release on a point emits pointClicked, the wheel zooms, dragging pans and a double click resets. There is no focus policy and no keyPressEvent, and it has no notion of a current point. changed() only invalidates the layout and repaints. The missing piece is a focused point, held as a (series, index) pair, plus the keyboard handling and accessibility reporting built on it. The bar chart is getting the same treatment, so I share a ChartAccessibility helper between the two. install() goes in the constructor along with Qt::StrongFocus.

Navigation has to follow what the user sees, not storage order. Each series already keeps an order vector sorted by x, so Left and Right step to the neighbouring position in that vector, and Home and End jump to its first and last entries. Raw indices would jump around whenever points were added out of x order. For Up and Down, I walk to the previous or next series, skip any whose order is empty, and pick the point nearest in x by a lower_bound over order. On a tie, the earlier point wins. If nothing is focused yet, the first movement key only lands on the first point of the first non-empty series. Return, Enter and Space emit pointClicked with Qt::LeftButton, so existing click handlers work unchanged. Every other key goes to QWidget.

setFocusedPoint is the single entry point. It rejects out-of-range indices and non-finite points by clearing the focus to -1, -1. It returns early when nothing changes, so pointFocused is not emitted twice. A mouse click on a point also moves the focus there. Whether order can ever hold a non-finite point still needs a look: if it can, stepping onto one would clear the focus rather than skip it. showFocusedPoint recentres the visible x range on the point when zoomed and the point lies outside it. The range width stays the same. While the widget has focus, it shows the point's tool tip at its marker and tells the accessibility layer which child is focused.

For readers I expose seriesTitle, pointCount, pointValueText, pointText and pointRect. pointText reuses the tool tip callback joined onto one line, or falls back to "title, x, y" in the axis formats. pointRect is the marker square, MarkerRadius each way. It is null when the point is non-finite or outside the visible x range, and painting uses that too. The dashed frame is drawn only while the widget has focus and the rect is not null, in the palette's Text colour, so it stays off screen captures of an unfocused chart.

When data changes, a focus whose series vanished or whose index now falls past the end is reset to none. The bar chart instead clamps to the last bar. For lines I prefer dropping it, since a different index is a different point in x. changed() also has to notify the accessibility layer so that the child list is rebuilt. focusInEvent re-announces the focused child, and both focus events repaint so the frame appears and disappears. The header needs the accessors, the pointFocused signal and a comment on the key bindings.

Tests should drive key sequences from a fresh focus and check the resulting series and index. That covers unsorted x, Up and Down across an empty series, the tie rule, and Left at the first point staying put. They should also pin down that Enter emits pointClicked with the left button, that replacing data past the focused index clears the focus, and that a zoomed chart pans to a focused point outside the view. The accessible child names and rects should match pointText and pointRect.